The benchmark's timings for sending through the mail server can't be trusted under Wine. The sending program now does its SMTP work on a long-lived worker thread. Wine's per-process CPU figure for another process leaves out threads that are still running, so that run reports almost no CPU. The harness also checks the message folder every few milliseconds while it waits, which adds load to the Wine server that the measured program shares. I want CPU figures that include that worker's time, and a wait that doesn't skew the run it measures.

Today RunMode reads CpuSeconds on the target's process handle before and after clicking Start. CpuSeconds sums GetProcessTimes kernel and user time. The application's SMTP client now keeps one worker thread for every exchange of its life instead of a thread per message, and that worker is still alive when the measurement ends. Under Wine, GetProcessTimes for another process counts only threads that have finished. So the sending work disappears from the figure and the server route looks idle. The route without a server has no such worker, so its figure can stay as it is.

For the server route I want to sum per-thread times instead. That means a Toolhelp thread snapshot, keeping entries whose owner is the target's process id, opening each with THREAD_QUERY_LIMITED_INFORMATION, and adding kernel and user time from GetThreadTimes. A thread that can't be opened is skipped rather than failing the run, but a failed snapshot is a hard Fail. I choose between the two methods with a small lambda keyed on smtpItem being empty, so the before and after readings always come from the same source. The snapshot approach has a gap: a thread that starts and ends entirely inside the measured span is missed. That seems acceptable, because the point of the persistent worker is that there is one thread that outlives the run, plus the window thread.

The second problem is WaitForMessages. It loops with Sleep(5), counting files, looking for message boxes and checking the deadline. Every wake-up is a round trip through the Wine server that the measured program also depends on, so the observer disturbs the observation. I'd rather block on FindFirstChangeNotificationW for the message folder, watching file-name changes and non-recursive, and rearm it with FindNextChangeNotification after each signal. The wait gets a 250 ms timeout so that boxes from the target are still searched for at least four times a second, and so the deadline is still checked even if nothing changes in the folder. If the notification can't be created, I Fail rather than fall back to polling.

There is a subtlety with the Start button. The old code returned only when the count was reached and the button was enabled again. If the files are all present but the button isn't yet enabled, no further folder change will wake the loop, and it would sit for up to 250 ms. That would inflate the measured run. So once the count is reached, I spin on IsWindowEnabled with Sleep(1), bounded by the deadline. If the button still isn't enabled after that, control falls through to the box search and the deadline Fail as before.

Exiting the loop by break rather than return lets me close the notification handle on the success path. The Fail paths presumably end the process, so they don't need to close it, but that's worth confirming.

To test this, a server-route run under Wine should report CPU clearly above zero, of the same order as the run itself. The non-server route's numbers should not move. A run where the messages never arrive should still fail with "the messages never came" at the timeout. A box raised by the target during the wait should still be caught within about a quarter second. The measured run time should also not grow by the notification timeout when the button re-enables slightly after the last file lands.